The HTTP server writes every diagnostic through the plain, unlevelled printf logger. A failed accept that is being retried, a connection refused because the open-connection limit is reached, an oversized request body, a request-read timeout and a crashed websocket session all come out looking the same. Operators cannot filter or alert on severity, so a real failure looks no different from routine load shedding. Each of these messages should carry a fitting severity: errors for accept failures and websocket session failures, warnings for refusals and timeouts. The message text should stay as it is.

Today the accept loop, the connection cap and the request-reading path in HttpServer::Impl all call log::printf. The accept-error retry message is already printed only on the first failure of a streak, when delay is zero before nextAcceptDelay. The cap message is printed only when refusing flips on. The body-limit and timeout messages fire once per connection. None of them says how serious it is. Other parts of the codebase are moving to levelled calls such as log::info, log::warn and log::error, and the server should follow, so that one severity scheme covers the whole process.

I will pick the level by asking whether anything is broken. An accept error means the listener itself is failing, and a websocket session that throws is a bug or an unexpected fault, so both go to log::error. Hitting maxConnections, refusing a body over maxBodyBytes (the client still gets a 413) and closing a request that was not read within requestTimeout are the server defending itself against load or a slow or abusive client. Those get log::warn. I could downgrade the cap message to info, but it means clients are being turned away, so warn fits better. I will keep the format strings and arguments unchanged, including the em dash and the millisecond cast, so that anyone grepping for the wording still finds it. The throttling (first-only and once-per-streak) stays exactly as it is.

The level helpers probably take the same format-and-arguments form as printf, since other call sites use them that way, but I will check. A test should check the level attached to each message: error for the accept retry and websocket failure, warn for the cap, body-limit and timeout. It should also check that the rendered text is identical to before, and that the accept and cap messages still appear only once per streak.